The script test runner stops a run that has not ended after a hard-coded 20 seconds. That is too short for slow scenes under a sanitizer on a loaded machine. A run stopped this way also does not fail the test on its own. Worse, the quit request stays set, so the next run ends before its first statement and the test then checks the previous run's variables. A timeout should fail the test clearly and leave the following runs unaffected.

Today ScriptRunner::Run starts the game thread and waits on the condition variable for 20 seconds. If the wait times out, it sets theAppState.quit_request to true, joins the thread and returns result. Nothing clears that request afterwards. A later Run in the same test probably sees it immediately and returns without executing anything, so its assertions pass or fail against stale state. The timeout also leaves no failure message of its own. I will make the limit a member, run_limit, in milliseconds, defaulting to two minutes. That is well above slow sanitizer runs and still below the test's own limit.

I will record whether the timeout fired. Only in that case, after game.join(), I clear quit_request and call ADD_FAILURE with the script name and the limit. I keep the reset after the join so the game thread still sees the request. I also leave alone any request the script set itself. The header needs <chrono>. A test should pin down that a script that never ends fails once and that a following Run executes normally.